The match runner hands each bot's output from a per-channel reader thread to the referee through a locked, size-bounded queue. That costs threads, locks and back-pressure waits. The referee should read its channels itself on its own thread, so the handoff stays in one thread and timing stays exact.

Today MatchEvent is built on a channel's reader thread, or by the interrupt watcher, and travels to the referee through MatchEventQueue. That queue takes a mutex on every Push, tracks queued bytes per player, and blocks a Push when the referee falls behind, checking a stop signal while it waits. I am moving to one thread. The referee pumps its channels inside MatchEventQueue::PopUntil (which now takes the channels) or TakeArrived, and the channel hooks push events right there. Push then only stamps the sequence and appends. The interrupt watcher stays on its own thread, so Interrupt becomes an atomic compare-exchange plus an eventfd write, which wakes the pump. I prefer this to keeping the reader threads, because lock-free single-threaded use removes the byte budget and its stop polling.

In this header only the comments are still wrong. They name a reader thread and "the reader received". They should say the channels push while being pumped, and that `at` is when the output was read. Move times are still measured to `at`. The MatchPlayerChannel comments need the same update. Its tests now pump through the channel, and the cross-thread wake test for the queue goes away.